When a movie reads a clip's built-in properties, it gets undefined unless a script set them itself. This holds for _currentframe, _totalframes, _x, _visible, _name, _target and the rest, whether read through a path, a member access or a property lookup. Scripts that test these values then take the wrong branch. Reads should give what a real player gives, case-insensitively and for any version.

Right now GetVariable ends by handing the owner and name straight to GetProperty with the version's rules, so a clip's "_currentframe" or "_x" is only whatever a script stored under that key. The names fall under the rules' case handling, and nothing synthesizes a value. The machine's GetMember does the same thing. The GetProperty and SetProperty opcodes I'm adding index the same underscore names and need one place that answers them. So I want a single Timeline::Member that GetVariable, GetMember and the property opcode all call, and not three scattered special cases.

Member falls through to GetProperty for non-clips, empty names and names not starting with '_'. Otherwise it lowercases the name, because clip properties ignore case in every version. _currentframe and _totalframes/_framesloaded are always computed: the root reports frame_ and frameCount(), and every other clip is an empty one-frame clip, so it reports 1. For the rest, a stored value wins, since scripts can set _x and the like. If nothing is stored, Member gives defaults: 0 for _x, _y, _rotation, _width and _height; 100 for the scales and _alpha; true for _visible; the object's name, or "" for root, for _name. _target is built by walking parent links up to root_ and gives "/" for the root. Anything else stays undefined. Tests should check a child clip's _target path, mixed-case reads, stored-over-default, and root frame counts.